In the reference pooling build's style-10 dynamic average, a plane whose averages are all zero gets an output Q finer than a full plane of the same input would get. An empty plane should keep the input's Q, never finer than a full plane's. Other styles should keep their current result.

Right now `ZARN_poolingRefRun` only raises `hi` to `ZARN_poolingAvgRangeFloor`. That floor is 512 << (bits − 12), with bits clamped to 12..24. For an all-zero plane in style 10, that floor is far below what a full plane with k fraction bits reaches. So the derived shift, and with it the output Q, comes out finer than for real data. Raising the floor further would distort non-empty planes. Instead I want a helper that looks at the whole range. If lo and hi are both 0, it sets hi to 255 << bits, or 127 << bits for a signed element type, so the output Q matches the input's. Otherwise it keeps the 512-scaled floor, and fractionBits 0 keeps plain 512. The helper needs `elemType`, and since it touches lo and hi, both go by pointer.

The bits clamp drops to 23, because 255 << 24 overflows int32. The header comment needs rewriting to match. The style-10 failure test used a plane of zeros to force a Q beyond 127. With this rule the reference build no longer produces that, so the input becomes ones: the observed maximum is then 4 × 32768 = 2^17. A test should still see "FAILED" from both programs.